When a settings file has many bad entries, the combined failure report breaks once there are more than nine of them, because a message pattern can only refer to nine arguments. Every failing entry should still appear in the combined report, one per line, however many there are.

Today each failing entry in ReadSettings adds another "%N" placeholder to failures.Pattern and pushes the entry's text onto failures.Args. A message pattern has nine places at most, so from the tenth failure on, "%10" and later placeholders probably get read as "%1" followed by a literal digit, and those entries come out wrong or vanish from the report. I could cap the count or stop adding after nine, but that drops failures. Instead I nest the message: the first failure becomes failures as is, and each later one wraps it as MessageOf({}, "%1\n%2", {failures, named.Text()}). Each level then uses only two places, and the newline-separated order stays the same.

Because Args no longer grows, the final check has to test whether failures.Pattern is empty instead of whether Args is empty. The NUL-byte branch and FirstFailure keep working as before. A test should feed more than nine bad entries, say eleven, and check that all of them appear, in order, one per line.